Account fields in the publish options window take line breaks and other control characters, both when the user pastes them (a password copied with its trailing newline) and when a website file from elsewhere holds them in its server or proxy settings. Those values go to the FTP server or proxy as command text, so a stray line break quietly turns them into something else. Every field in the window should drop control characters as they arrive. When values from the website file are dropped, the window should say which fields were left empty and why.

Today FillPublishOptions copies each ConnectionDetails value straight into its line edit, and the edits accept whatever is typed, pasted or set from code. Only two of them, TntEdit1_f and TntEdit3_d, get an event filter, and that is for caps lock, not content. The loader is being changed to run the FTP-bound fields (server address, folder, username, password, and the proxy address, username and password) through FtpTextAllowed. Any value that fails is blanked and its element name goes into a Refused list. So this window gets empty fields it cannot yet explain, and it still lets the user paste the same characters back in.

I could strip characters only at save time in ApplyPublishOptions. That would leave the user looking at text that is not what gets sent, and pasted text would still carry the newline until then. So I want a shared helper from the publish dialogs header that filters each edit on paste and on setText. I apply it to all ten account edits; the authentication and connection error windows use it too. For the refused fields, I keep a fixed table that maps element names to the captions this window uses, so the list comes out in a stable order whatever order the file had. The message replaces TntLabelCreateAccountMessage, since the hosting-service line can wait, and it is hidden when nothing was refused. That needs a new TntLabelRefused in the form file. Refused is cleared on every load that gets past parsing the server settings, so reopening a clean site shows the hosting line again.

Tests should paste into and setText each edit with "secret\n", a CRLF followed by more text, and a NUL/ESC/tab/DEL mix, and check that only the printable part is kept. A second test should load a website whose ServerSettings.xml holds "&#13;&#10;" in a field and check that the field is empty and the label names it.